When trace logging is on, the websocket reader writes every received frame into the log exactly as it arrived. A frame can carry secrets, such as the market-data auth token, and they end up in plain text in logs. The trace record should mask those secrets but still show the rest of the message.

Today the reader's SDK_TRACE call in the receive path formats the payload. For binary frames it uses bytes_debug(data), and for text frames it uses quoted_debug(data). Both get the raw payload, so any token inside a frame shows up unchanged in the trace output. The registry's warn record for unmatched replies is being given a masked body at the same time. This reader trace is the other place where raw server payloads reach the log.

I'll pass the payload through redact_secrets from core/redact.hpp before either debug formatter. I do this only in the log argument, never on `data` itself. The decoded or moved text that goes to reader_tx_ must stay byte-for-byte unchanged, or the login reply would lose its token. For binary frames I redact before bytes_debug, so the masked form is what gets escaped. I still need to check whether redact_secrets can handle non-UTF-8 binary input. A test should capture trace output for a frame containing a token and assert the secret is absent. It should also assert that the message forwarded downstream still contains the secret.